Loading a screen state file for `tarnelctl render screen` and `dump screen` parses the JSON with no bound on nesting. A bad file only gets a bare "not JSON". It should go through the same bounded reader the client uses elsewhere, and the error should say why the parse failed.

Today loadScreenState hands the whole QByteArray to Json::parse. It catches Json::exception and throws StateFileError with the fixed text "state file: not JSON", so the reason from the parser is lost. Nothing limits how deeply the document nests before it is copied into a Json and walked. The other ctl tools and Preferences are moving to readJson from core/json_read.h, and this file should use it too. Its comment says readJson bounds nesting before the nodes are copied, and it reports problems as JsonFormatError, which probably does not quote the input.

I'll include the header, build a string_view over constData and size, and catch JsonFormatError in place of Json::exception. The StateFileError text will carry e.what() after "state file: not JSON: ". The existing is_object check stays as it is. A test should cover three cases: a deeply nested state file fails with a StateFileError that starts with the old prefix, malformed JSON gets the reason appended, and a valid object still loads.